A conditional whose condition is a path on a local that holds nothing yet at compile time, as in `if p/near? t [...]`, is handed to the interpreter without its path being read first. Any method found on that path then goes unnoted, so later calls cannot benefit. The condition's path should be read first, so that a method found there is noted like any other path read.

In the builder, when the block argument is not a literal block the typeset takes, I measure the arguments and emit an opaque `reference(p, end, true)` for the interpreter. For a condition like `p/near? t`, where `p` is a local of this context and `empty_word` says it holds nothing yet, the path is never read on our side. So learn_method never sees what method the path resolves to. The fix is to keep the condition as a kid of the reference node. I build it with `with_kids(make(kind::reference, p, end), {cond})` rather than `reference(...)`, but only when the condition node is a `path_read` on an empty local in the current `context`. Every other case stays the same.

Lowering has to match. In the reference's default case, a single `path_read` kid emits a Q_PATH read into the top register before HANDOVER. Its result is ignored and its jump target is patched to the next pc, so the read only serves to note the method. Lowering skips this when eval_log is on, probably so the interpreter's evaluation log is not doubled. A test should pin down that `if p/near? t [...]` with `p` empty at compile time still behaves as before, and that the method gets noted afterwards.